The expression runner does index arithmetic into the program's variable table every time a step reads or writes a variable. It also bumps the program's running count on every run. This is measurable overhead in the hot evaluation loop. We want variable access and run bookkeeping cheaper, with no change in behaviour.

Today each variable step carries only an index `var`. The runner resolves it as `program_.vars[size_t(step->var)]` on every access, in the plain variable case, the variable-binary-literal case, the assignments and the increment. The `Runner` constructor and destructor also increment and decrement `program.running`. Both are per-evaluation costs. The steps' shape is already fixed when the expression is decoded, so the variable can be resolved once, after decoding. I'll give `Step` a `ProgramVar*` and fill it in at the end of `Decoder::decode` for every non-call step with `var >= 0`. Call steps keep their `var` meaning untouched. The pointers into `program->vars` stay valid only as long as that vector isn't resized after this point, which still needs a check.

Next I'll move the running count out of `Runner` and into its callers. In `expr_program_eval` a small scoped guard increments and decrements `running` around the run, so the program still can't be replaced mid-run. The frame-taking `Runner` constructor loses its count too. Its callers, probably the statement runs that own the program, need a look to confirm they already hold the count. A test should show that variable reads, writes and increments give the same results, and that `running` is balanced after a normal run and after division-by-zero reporting.